The headless simulator runs matches with no record of the sounds and music the game would play, so audio behaviour can't be checked in scripted or automated runs. Add a `--sounds` option that reports sound events, with the tick each happens on.

Right now the simulator's main sets the headless clock, calls gameInit, optionally starts a match, then loops over ticks, applying inputs and timing runFrame. Nothing about audio appears anywhere, and music never starts, even though the game's own start-up starts it. So a run says nothing about which sounds fire or when. I'll add a sounds option to the sim options. When it is set, a listener hooks in before anything can make noise, so start-up sounds are caught too.

I call startMusic before gameInit to match what the game does at start-up. It stays silent unless sounds are being listened to. Each event needs a tick, so before each runFrame I set the event tick to ticksRun + 1. That way events carry the number of the frame being run, and anything logged before the loop falls outside the loop's numbering. The new tools/sim/sim_sounds header and audio/music.h have to provide these hooks. A test should check that enabling sounds reports the music start and in-match sounds with the right tick numbers, and that output with the option off is unchanged.